The plugin editor's oscilloscope freezes whenever the host stops calling audio processing, for example when transport is stopped or the track is idle. It keeps showing the last waveform as if sound were still playing. Once processing has been absent for a short while, the scope should keep scrolling and fill with silence, so the display reflects that nothing is being played. The editor page also needs a path to ask the plugin to load or save a preset by name. The timing behaviour must be testable without real waiting.

Today OnIdle is the only periodic hook the editor gets. The scope data comes from the engines' oscilloscope rings, and those rings only fill while ProcessAudioBlock runs. When the host stops processing, the rings stop advancing and the scope picture freezes. I want the idle tick to notice that processing has stopped and scroll silence in itself. The engines already stamp their processing with a monotonic time, so the idle path can compare the current time against that stamp. Once the gap is longer than 100 ms (kSilenceAfterNs), each tick pushes kSilenceFillPoints zero points per engine, 40, so the scope keeps moving at a steady pace.

I plan to keep OnIdle small by splitting it into scrollSilenceWhenStopped, sendMeters and _ShipScopeBuffer. _ShipScopeBuffer builds the waveform document from both rings and leaves the text for the idle tick to send. Messages from the page arrive through OnArbitraryMsgFromUI, so I'm overriding it and routing preset load and save to loadPresetFromPage and savePresetFromPage. The exact message tags and payload format still need a check on the page side.

Calling std::chrono::steady_clock directly would make the 100 ms threshold impossible to test without sleeping. So the current time comes from a MonotonicClock, a std::function returning nanoseconds. It defaults to steadyNanoseconds, and setMonotonicClock can replace it. An empty function restores the steady clock, which keeps OnIdle from ever calling an empty std::function. The engines must stamp with the same steady source, otherwise the comparison means nothing. I still need to look at how TolvesEngine records that stamp.

Edge cases. Before any audio has been processed there may be no stamp at all, and that case should probably count as stopped. Exactly 100 ms should not yet trigger the fill. The fill must stop again as soon as processing resumes. The ring is also touched from the audio thread, so the silence writes have to respect the engine's existing synchronisation. Tests should use an injected clock to check three things: no fill at or just under the threshold, exactly 40 zero points per engine per tick past it, and no fill after a fresh process call. A test should also confirm that resetting to an empty clock works.